Uploads are slower than they need to be. Store sends the file in 4096-byte blocks, and today each block costs a file read system call as well as the send. Small reads of the local file should be batched so that a block costs only its send, without changing what Read returns.

Read loops over ::read until it has n bytes or reaches end of file, then returns the count, or -1 on error. The upload path asks for 4096 bytes at a time, so every block makes a separate read call before its send. I'll rename that loop to ReadRaw and wrap it with a buffer: ahead_ holds up to kReadAhead (64 KiB), and aheadPos_ and aheadLen_ track the part not yet handed out. Read copies from the buffer first and refills it only when it is empty. A request of kReadAhead or more that arrives with the buffer empty goes straight to ReadRaw, because copying it through the buffer would gain nothing.

Edge cases: a refill that returns 0 means end of file, so Read returns what it has so far. A short refill is fine because the loop only copies what is there. Leftover buffered bytes must be handed out before any direct read so order is kept. An error returns -1 even if some bytes were already copied, just as the old loop did. Buffered bytes belong to the current position, so anything that seeks or writes after reading would probably see stale data; that needs a check. Tests should read a file larger than 64 KiB in 4096-byte blocks and in mixed sizes, including reads that span a refill and the short tail, and compare the bytes with the file.